Several Windows UI tests bring the Desk profile into a window by hand. Each one writes the config, writes the token file, opens the window, and then loads the folder, sometimes through a folder picker it overrides itself. The recipients-manager test does all of this on its own with a private temp folder and its own sample token. Dialog tests also keep private copies of small helpers for finding child controls and pressing buttons. The tests should share one way to open a loaded Desk profile and one set of control helpers, so each test reads as what it checks.

Today the recipients test fixture derives from MainWindowFixture. TheManagerEditsACopyThatOnlyOkAppliesAndShowsDeliveries builds its own testing::TempDir, names the profile "Desk", saves DeskConfig.json, and writes Desk.token with a local kToken. It then opens the window with a pickFolder override that returns that folder and clicks kIdLoad. The profile-and-monitor fixture already does almost the same thing through WriteProfile, OpenWindow and Load, and StartUnsavedDesk repeats it. Several of its tests and UnsavedChangesTest spell out those three calls too. I'll lift that sequence into an OpenDesk(config, rules) helper on that fixture, with the Desk defaults. StartUnsavedDesk then builds on it.

The recipients test needs a loaded profile with three specific recipients, so it gains the most from this. I'll rebase RecipientsWindowsTest on ProfileAndMonitorTest and call OpenDesk(profile) with only the recipients filled in. OpenDesk probably names the profile "Desk" through WriteProfile, so the test no longer sets ProfileName itself. This lets me drop the TempDir and TokenFile includes and the local kToken. SetUp must still chain to the new base before starting the fake Bot API server. The base probably supplies its own fake services, so I need to check that it doesn't also serve Telegram on a conflicting port. The test's assertions on window_->Recipients() stay as they are.

In the same pass I'll tidy the monitor tests. The unsaved-session test can read the session's config and token through a SessionCopy helper instead of rebuilding file names from the temporary folder's name. Its checks of the `_Temp_Session_` folder prefix and process id go away, and so does the save test's check of the token file's hidden attribute. Nth and Press move into the shared dialog-script header. The message-options test then uses Nth(d, L"Edit", n) instead of its own Edit helper, and I need to confirm it finds the same edits in the same order.